The ant-walk window (Form1, Langton's ant) can now be opened, but the benchmark suite has no measure of how fast a whole walk runs. Without one, slowdowns in the walk go unnoticed. A benchmark should time full walks from Start to the border, with and without obstacles.

The benchmark file already has Bench fixtures that build a program and application and drive forms through their controls. BM_CheckNoiseAccepts is one of them. Nothing in it exercises the ant form yet, even though Application::wire now binds Form1's Command1 to AntCommands::Command1_Click, and antCommands().lastWalk() reports how many steps the last walk took. I want a benchmark that sets the obstacle count through HScroll1, just as a user would with the scroll bar, and then clicks Command1 once per iteration. It should add up the steps from lastWalk().

Going through the click, and not calling the walk directly, keeps the program_.handle path and label updates in the measurement. Walk lengths vary, so a per-iteration time alone misleads. I report items processed as total steps, plus an average steps_per_walk counter. Arg 0 and 200 cover the empty and cluttered grids. Microsecond units suit whole walks. The seed 11 keeps obstacle placement repeatable, probably.